When pictures are captured faster than once a second, a browser or proxy revalidating with If-Modified-Since gets 304 and keeps the stale picture. Last-Modified has only whole seconds, so it cannot tell two pictures of the same second apart. The picture answers should let clients revalidate exactly, and If-None-Match should be honoured, so a newer picture is never held back.

Today the picture answer decides between 304 and 200 by `request.ifModifiedSince && modified <= *request.ifModifiedSince`. The headers that PictureHead and NotModifiedHead build via PictureFields carry only Last-Modified and Cache-Control. A second picture published in the same second as the client's copy therefore looks unmodified. The cure is an entity tag derived from the picture's bytes, sent in both the 200 and the 304 heads. When the request names tags, it takes precedence over the date. Without tags, the date counts equal only when no other picture was published in that second. I could drop Last-Modified altogether, but clients that send only If-Modified-Since still deserve 304s when the time is unambiguous.

Here the signatures of PictureFields, PictureHead and NotModifiedHead gain an etag parameter, and so does the header declaration. Elsewhere the request parser has to collect If-None-Match values joined by commas. The comparison is weak: it strips W/ and accepts "*". The picture source computes the tag and tracks whether a shot is sole in its second.

A test should pin down several cases. A same-second newer picture gets 200 under If-Modified-Since. A stale tag gets 200 even with a future date. A list containing the current tag as W/ gets 304, and that 304 echoes the tag.